The check that refuses a program word wider than the device's instruction width lives in its own separate loading test. It is not part of the table of hostile program files, which asserts that every bad file is refused without changing anything. These width cases for 13-, 14- and 15-bit families should sit with the other hostile-file cases and get the same guarantees.

Right now a standalone ProgramLoading test loops over three family/high-byte pairs. For each pair it builds a 2048-byte zero image with byte 101 set and loads it as a .cbn file. It then checks that the load fails, that the last notifier text is correct, and that the workspace snapshot is unchanged. That duplicates what the HostileProgramFiles table already does for every row. The table already has a Family field, defaulting to 2 for the 31Q520. I'll move these cases into that table instead of keeping a second harness. The standalone test also sets DeviceFlags to 0x02. I still need to confirm that the table's workspace setup doesn't need that flag for the width check to fire.

I'll add a small helper, WideWord, that builds the zero image with a chosen high byte at offset 101. Three rows use it. The first is 0x40 for the default family, expecting "It is not 14-bit instructions !". The second is 0x20 for family 4, expecting the 13-bit message. The third is 0x80 for family 5, expecting the 15-bit message. The old test in the other file goes away. The table still pins down the refusal, the exact message and the untouched workspace for each family.